When an unknown element is a misspelling but no single known name stands out, such as <rt> written for <tr>, the checker reports it and then also reports the elements inside it as misplaced, plus its close tag. One typo should give one report, not a cascade.

Today `nearestElement` tells the caller only the chosen row and, through `sole`, whether that row is the only one within two edits. When several candidates tie and none stands out, `NearestName` returns -1, and the caller cannot tell "nothing near" from "several equally near". Yet the tie is what tells us the tag is misspelt and not invented. The elements inside it then look misplaced only because of that typo. So I am adding an optional `unclear` out-parameter, defaulting to null so current callers keep working. It is filled from `NearestName::unclear()`, which is true when no candidate is chosen and more than one ties.

The checker will record such an element as unplaced, along with the stack depth. While it holds, it will suppress misplaced reports. A later close tag within two edits of its name, closing nothing open, is probably its own close tag misspelt alike and also says nothing new. I still need to check that `misspelledElement` passes `unclear` through. Tests should pin down that <rt> containing <td> inside a table gives one report, and that the suppression ends once the holder closes.